In the stock list the "Mevcut" (on-hand quantity) column scrolls out of sight as soon as the user scrolls right to read the many other stock columns. It should stay pinned at the grid's right edge, so the quantity is always visible next to whatever row is being read.

Right now the data grid has only one scrolling table view, so every column moves with the horizontal scrollbar. The stock list selects a computed `mevcut` column after many other fields, so it sits far to the right and is usually off screen. I want to name one field that stays fixed at the right. I will give the grid a second QTableView that shares the proxy model and the selection model, so rows stay in step. It shows only that column. The same section in the main header is hidden so the column does not appear twice. The main view reserves a right viewport margin for it.

This decides several details. The fixed column has no filter box and no footer. For column-chooser visibility it still reads as visible from its saved ColumnState. It counts as the last entry in visibleColumnsInViewOrder. A placeFixed step has to run on resize and geometry updates. Tests should check the hidden section, the visibility reporting and the last-position ordering.